The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of multi-line expectations, trailing comments in case tables, and long builder chains drift from that style. Running the formatter produces diffs unrelated to any real edit. The tests should match formatter output, with no change in behaviour, so that formatting checks stay clean.

In the LokiClient push test, the expected body is one JSON document split across two adjacent raw string literals. At present the EXPECT_EQ puts the actual value alone on its first line and indents the two literals beneath it. The formatter prefers to keep reqs[0].body on the opening line and align the second literal under the first. I am making only that layout change. Adjacent literals concatenate the same way either way, so the bytes being compared must stay identical, including the \u003c, \u0026 and \n escapes. I'll check that I don't touch any character inside the R"( )" delimiters.

The same pass probably belongs in the JSON tests too. There the trailing comments in the Quote case table get realigned, and the Writer chain is broken to one call per line, which is what the formatter does with it. No test asserts anything new. The check is that the suite compiles and passes unchanged, and that the formatter then reports nothing for these files.